Opening a ticket set is done by hand in more than one place. Each place sets the file name, the Russian-lotto flag, the draw title, the game title and the loaded tickets itself. The store's count and its current ticket are plain fields that anyone can change, and the unsaved flag lives apart from the tickets. These can drift apart. Opening a set should set all of them together and keep them consistent.

Today LoadBilety in this file assigns BiletFile, IsRusLoto, TiragTitle and GameTitle on ProgramState one by one, then calls store.Load. The form's ApplyBilety repeats the same steps and also resets BiletyUnsaved. It then zeroes store.BiletCount so the list can count rows as it adds them, and sets CurBilet directly. Because the file name and unsaved flag sit on ProgramState and the count is a public field, each caller has to remember every step.

I am moving the file name and unsaved state into BiletStore, behind File(), Unsaved(), Saved() and SetFile(). The count becomes a BiletCount() accessor, and one ProgramState::OpenBilety sets everything together. Here LoadBilety shrinks to one call, and FillReport reads BiletCount() instead of the field. Every other reader of BiletCount, Bilety, BiletFile or BiletyUnsaved needs the same update, including the tests that built tickets through GrowBilety. A test should check that clearing the list leaves the store's ticket count alone.